The "every pixel of an earlier call's frame" comparison is written twice: once as a helper in the slider-and-strip tests and again as an ad-hoc lambda in the MonoSlider out-of-range test. Other effect tests need it too, so one shared definition should serve all of them.

This file defines its own SameAs, returning a TWant that reads PixelAt from Want.Frame. The MonoSlider test has an identical local lambda called same. I'm moving the helper into the common test header next to CallEffect, so every test file that includes it gets the same comparison. Once it lives there, the local copy here has to go. Otherwise this file would define SameAs a second time with the same parameter, and the call would fail to compile as a redefinition or an ambiguous call. The MonoSlider test switches its same calls over to SameAs.

The shared version returns auto, a plain lambda, rather than TWant. FirstMismatch probably takes a TWant that the lambda converts to, but I should confirm the existing call sites here still compile. The lambda captures Want by reference. At the MonoSlider call site that passes a temporary TEffectCall straight in, the temporary lives until the end of the full expression, and FirstMismatch finishes inside that expression, so the reference stays valid. No behaviour changes. The existing comb-band and MonoSlider tests passing unchanged is the check.